The search options live in a process-wide singleton that is filled from a global settings service, so the search code and its tests share hidden state. Tests must reset that state by hand, and the data cannot be given a separate settings store. Search options should belong to the form and be loaded and saved through the settings it is given.

Right now GetSearchOptions holds a function-local static TSearchOptions. On first access it loads that static from platform::Services().Settings, and SaveSearchOptions writes it back at shutdown. TMemoSearch takes GetSearchOptions() as its default argument. Because of this, every form and every test shares one object, and SearchCommands::SetUp has to assign a fresh TSearchOptions so each test starts clean. The global Services() registry is the real cause. It is also being removed from the Qt wiring, where QtServices now returns a reference to a TServices, and from the history editor, which now takes its ISettings by pointer. So these two free functions lose the thing they depend on.

I am dropping both functions and their declarations rather than redirecting them to some other global. The form owns a SearchOptions1. ReadSettings calls LoadFrom with the form's own settings, and WriteSettings calls SaveTo with the same store. TMemoSearch now needs the options passed in explicitly. I will check every place that constructs TMemoSearch and every place that called GetSearchOptions. The search tests should set flags through form->SearchOptions1 and no longer need the reset.